The test that says a message dialog closes on its own "Enter Tamam" button proves nothing. It clicks the button and never checks that the button was found or that the dialog actually closed. If the button is missing or does nothing, the test can still pass or hang, so a real regression would go unnoticed.

Right now messageClosesOnItsButton hands a lambda to DialogHook::driveNext. The lambda looks up the "Enter Tamam" button with buttonFor and passes the result straight to QTest::mouseClick. No assertion follows show_message. If buttonFor returns null, the click goes to a null widget. If the click does not close the dialog, show_message probably never returns, because the dialog stays modal. Either way the failure is not reported clearly.

I will capture two booleans by reference inside the lambda. The first records whether the button was found, and the click happens only if it was. The second records whether the dialog is no longer visible after the click. If the dialog is still open, I call reject() so the test moves on instead of hanging. After show_message returns, I check both flags with QVERIFY. I do not use QVERIFY inside the lambda, because an early return there would leave the modal dialog open. This pins down two things: the button exists, and clicking it closes the dialog.